The lab echo tests contain two near-identical tests of one behaviour. One checks that a send failing locally on an "unreachable" route is reported later, from the event loop, as host unreachable, and it does this for IPv4. The other repeats the same body for IPv6 under a different name, in the IPv6 section. When the expectation changes, both copies have to be edited alike. I want one test that covers both families, with every failure saying which address it concerns. The assertions and the route setup and teardown should stay as they are.

Today LocalSendErrorArrivesLaterAsHostUnreachable adds an "ip route add unreachable 10.77.18.8/32" in the client through lab().runInClient. It then sends an echo with 32 bytes of data and a 2000 ms timeout, and checks that the callback has not fired yet. It spins until an outcome arrives, deletes the route, and expects HostUnreachable with nothing left in flight. Ipv6LocalSendErrorArrivesLater, further down under the IPv6 heading, does the same with "ip -6 route ... fd77:18::8/128". Only the family flag, the address and the prefix length differ. The comments differ as well: one says sendto fails, the other says sendmsg fails. The behaviour under test is identical for both.

I plan to merge them into the first test and loop over the two cases. Each case is a triple of family flag, address and prefix, written as std::tuple literals in a braced initializer list and unpacked with a structured binding. That needs a tuple include. I could write a parameterised test instead, but LabEcho is already a TEST_P whose parameter is something else, so adding a second axis would mean reshaping the fixture for one test. Extracting a helper that takes the three strings would also work. Inside a test body, though, a plain loop keeps the code in one place and reads as "same check, both families". The other files in this change pull shared fixtures out for the tracert and Postgres tests, and this is the same cleanup done on a smaller scale.

The routeCommand lambda now always passes the family flag explicitly, "-4" or "-6". For IPv4 the old command had no flag and relied on ip inferring the family from the address, so "-4" is an addition, though it should not change the outcome. The argument list also gets simpler: target plus prefix forms the last element, instead of concatenating a separate route list.

One edge case is ASSERT inside the loop. If adding the IPv4 route fails, the test returns and IPv6 never runs. That is acceptable, because a broken lab setup makes the rest pointless anyway. More serious is an ASSERT_TRUE(outcome) failure after the route has been deleted, which also stops the loop early. That matches the old per-test behaviour for the failing family, and the cleanup has already happened by then. The route deletion still runs before the outcome assertions, so a missing outcome does not leave an unreachable route behind for later tests. The ASSERTs and the HostUnreachable check get the address streamed into their messages, so those failures say which family broke. That is the one piece of information the separate test names used to carry.

The outcome optional is declared fresh inside each iteration, so a reply left over from IPv4 cannot satisfy the IPv6 check. The check that inFlight() is zero after each iteration also confirms that the IPv4 probe left nothing pending before the IPv6 one starts.

Nothing else needs to change for this file beyond the tuple include, dropping the IPv6 duplicate and updating the comment to say the send fails for either family. Anything that filters tests by the name Ipv6LocalSendErrorArrivesLater probably needs a look, since that name goes away. The test should still pin down three things: the outcome is not delivered synchronously from send, it arrives later as HostUnreachable, and no probe stays in flight, for both address families.